Each time a chat or room event asks for its icon, a fresh bubble picture is drawn from scratch. Events of the same kind should share one identical icon rather than each getting its own newly built copy, so the icon is consistent and not redrawn over and over.

Right now ChatIcon and RoomIcon call BubbleIcon every time, with a blue colour and false for chats and a green colour and true for rooms. So every caller gets a freshly painted QIcon, even though the result never changes. I want to build each icon once and hand out copies of the same one. QIcon is implicitly shared, so returning a copy by value is cheap and all holders share one underlying image.

The obvious choice would be a plain function-local static QIcon. But a static object is destroyed after main returns, once the QApplication is already gone, and pixmaps must not outlive the application object. So I allocate with new into a static pointer and deliberately never delete it. The first call still has to happen after the application exists, which is probably true for any caller drawing UI, but it is worth a look. ApplicationIcon takes a presence argument, so it is not a single fixed icon and stays as it is. A test should check that two calls to ChatIcon return icons with the same cacheKey, and likewise for RoomIcon.